The date-template benchmark's CPU counters measure the whole process's CPU time. The marks predicted in the background on a worker thread add to that figure by however far the worker happened to get during a keystroke. The numbers wobble for reasons unrelated to what the user waits on. Only the time spent on the window's own thread should be counted. The factless-template keystrokes should also get a CPU-time counter next to their wall-clock one, so the template's own cost can be told from the facts' cost in CPU terms as well.

Today CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID. It was chosen over the wall clock because a loaded machine inflates wall time with other programs' work. But process CPU time sums every thread in the process. While a keystroke is handled, a worker predicting marks keeps running, and its progress within that window is arbitrary. So typedCpu and plainCpu, and the cpu_ratio built from them, carry noise unrelated to what the user waits for. The fix is to read CLOCK_THREAD_CPUTIME_ID. The benchmark body runs on the GUI thread, and processEvents executes the keystroke handling there, so thread CPU time captures exactly the window's work.

I keep the wall-clock measurements unchanged, since they still show what the user feels. The comment on CpuMilliseconds needs rewriting so it says why the thread clock is used. One caveat: if any part of the keystroke handling itself is handed off to another thread and awaited, thread CPU time would undercount it. That probably needs a look in the template code, though the point here is precisely to exclude background prediction.

The factless loop already records wall time into factless. I add a parallel factlessCpu vector, sampled around the same setText and processEvents pair, and report its median as factless_template_keystroke_cpu_ms next to the existing counters. The sampling must bracket exactly the same span as the wall-clock one so the two stay comparable. Running the benchmark should then show the CPU counters staying stable across runs, even when the background worker's progress differs.